The memory commands reach the front panel through a bundle of four loose callbacks: take a radio snapshot, recall a state, show a status message, and look up a band label. These are assembled as lambdas inside SetMemoryStore. This is a different style from the tool windows, which talk to the panel through a single small interface object. Because the bundle lives only in that one function, the panel's contract with the memory commands is hard to see and easy to break. I want the memory side to reach the panel through a named interface owned by the dialog. Panel behaviour should stay exactly the same.

Today SetMemoryStore builds a MemoryCommandHooks value out of four lambdas capturing this. One calls radio_.Model().Snapshot(), one calls radio_.ApplyState, one calls presenter_.ShowStatus with the style cast to StatusStyle and then Refresh(), and one calls registry_.GetBandLabel. The hooks are moved into MemoryCommands. It works, but the contract is an unnamed aggregate. Tool windows already use a different approach: a private nested ToolCommands class implementing PanelCommands, created in the constructor's init list. I'd rather follow that precedent than keep two styles of panel-to-collaborator wiring.

I plan a private nested MemoryHost class that derives from MemoryCommandsHost and holds a reference to the panel. Its Snapshot, Recall, Status and BandLabel overrides forward to the same calls the lambdas make now. Status keeps the int cast into StatusStyle and the Refresh after it, so what the status line shows does not change. The host is a unique_ptr member built in the init list right after commands_, and MemoryCommands takes *memoryHost_ by reference instead of a moved hooks object. The host depends only on radio_, presenter_ and registry_ when its methods run, not at construction. Building it before presenter_ is set up is therefore fine, as long as nothing calls through it during construction. It is also created regardless of whether a store is ever set, which costs little.

Other files need to change too. The header needs the MemoryHost forward declaration and the memoryHost_ member, in an order consistent with the init list. The memory side needs the abstract MemoryCommandsHost interface with these four pure virtuals, and MemoryCommands must keep a reference instead of the hooks struct. MemoryCommandHooks probably goes away, and any tests that build it should switch to a fake host. A test should check that a fake host receives snapshot, recall, status text with its style, and band-label requests exactly as the hooks did.